When Esc's copy of unsaved changes into the recovery folder fails, the editor still quits and the work is lost. The editor should stay open and say the copy failed, so the mission can still be saved. Esc again, or a quit signal, should end it without the copy, with an exit status that tells callers the work was not kept.

Today Esc writes unsaved changes to the recovery folder and exits with status 0 even when that write fails. So a full disk or an unwritable recovery folder loses the work silently. I want the first failing Esc to leave the editor running and put "recovery copy failed - F12 saves, Esc again quits without it" after the mission name and star in the title. A second Esc then quits without the copy, and so does a quit signal, since nobody can answer a prompt in that case. A save made in between clears the changes, so a later Esc ends with exitStatusOk. A quit that drops the work returns a new nonzero exitStatusWorkNotKept, and the startEditor comment needs updating to match.

Some existing scenarios leave the disk full, or the recovery copy unwritable, and then press Esc a second time. This window-title test, and Ending's ALoadWhoseCopyCannotBeWrittenLoadsNothing, now expect exitStatusWorkNotKept. The window-title test also expects the new title as the last one. A new test should cover three cases: Esc, F12 and Enter, then Esc saves the mission and exits with ok. Esc then Esc loses the changes. A quit signal loses them too. It should also check that the first Esc did not end the editor.